A menu's default item is drawn in bold, but it is measured in the regular menu font. The bold caption is wider than the space reserved for it, so long default captions in popup menus and default items on the menu bar run over the edge. Default items should get room for their bold text.

Today both PopupMeasure and LineMeasure call UseMenuFont(canvas, false) before taking TextWidth, so the measurement always uses the plain menu font. Drawing renders the default item in bold, probably by passing true to the same helper, so the measured width is short by the difference bold makes. The fix that fits the code is to pass item->GetDefault() as the bold flag in both measure handlers. That measures each item in the font it is drawn with. Adding a fixed slack to default items would be the other route, but any fixed amount is wrong for some captions and fonts.

The test should build the expected font by taking the menu font canvas and adding fsBold to its style. It should mark a popup item as default and check that PopupMeasure gives 2 * 16 + bold text width + 3 * Margin. It should also mark a top-level item as default, start with width at 10, and check that LineMeasure gives bold width + Margin + 5. The caption should be long so the bold difference is clearly visible. Items that are not default keep the regular font, because GetDefault() is false for them.